When the lane in the character converter stops, the caller sometimes decodes the character again and looks its cell up in the dictionary a second time, although the lane already had that cell. A separate flag in the stop record tracks whether the cell is present. I want the stop record to always carry the cell it stopped on, with no extra flag and no second lookup. Output must not change.

Right now `runLane` returns a `LaneStop` holding `p`, `out`, `cell` and an `atCell` flag. The two returns I know about, where the cell has a longer key through the pair bit, where `cellStopsLane` is set, and where the next character has another length while `cellHasLonger` is set, all pass the cell with `atCell` true. In `convertCharacters`, the caller first breaks if `at.p` is past `last` or is not a three-byte lead byte. Only after that does it use the cell, falling back to `dictionary.cell(decodeAt(at.p))` when `atCell` is false. So the fallback only matters when the lane returns at a three-byte character at or before `last` without setting the flag. My understanding is that the lane only ever stops at such a character because of that character's own cell. If that holds, the flag and the second decode and lookup are dead weight.

I'm dropping `atCell` and making the invariant the documented contract on `LaneStop`: when `p` is a three-byte character at most `last`, `cell` is its cell. The caller then reads `at.cell` directly. Before relying on this, I still need to check every other return path of `runLane`, not just the two with the flag. Each one has to leave `p` past `last` or on a non-three-byte character, which is the case where `cell` stays 0 and is never read. One such path is the `break` after `write(bytes, cell)`. Otherwise a stale 0 would silently skip `cellStopsLane`. Tests should confirm the output is unchanged for three cases: a stop on a pair that may start a key, a stop on a lane-stopping cell, and a longer-key cell followed by a two-byte or four-byte character. They should also cover input that ends exactly at `last`.